Three table-driven loops in the search tests wrap their brace-initializer lists in a way that differs from what our formatter produces. These are the loops over count_case and probe_case values for sequential search, binary1 search and binary2 search. Running the formatter over the file rewrites these lines, so any unrelated edit to the file drags in noisy whitespace changes, and a format check would flag the file. I want these loops laid out the way the formatter lays them out, with no change to which cases are tested or what is asserted.

Each of the three loops starts a range-for over an inline list of aggregate-initialized cases. The list begins on the same line as the loop variable, and its remaining elements are hand-aligned under the opening brace at a deep indent. There are five or six count_case or probe_case entries per list. The formatter's preferred layout is different. It breaks after the colon of the range-for and puts the whole braced list on continuation lines at a fixed extra indent. That lets more entries fit on each line.

This is purely a layout problem. The case values, such as count_case{19, true, 10, 4} and probe_case{20, false, 10, 8}, must stay exactly as they are. Their order and the loop bodies must not change either. Hand-tuning the alignment differently would just drift again. So I will match the formatter's output exactly: a break after the range-for colon, then the list on lines indented beyond the for. I won't add a clang-format off region or split the lists into named arrays. That would restructure the tests for a cosmetic reason, and the inline list style used here reads fine once formatted.

I need to check that every element survives the rewrap. The SequentialCounts loop keeps its five cases: 1, 7, 19, 8 and -5. The Binary1 loop keeps its five: 1, 19, 20, 0 and 9. The Binary2 loop keeps its six: 9, 19, 20, 0, 10 and 1. The comment above the Binary2 loop describes the probe sequences, and it stays accurate because nothing semantic moves. The inner loop over velk_sr::binary1search and velk_sr::recbinary1search already fits its line and needs no change. Other loops in the file may have the same issue. I should probably run the formatter across the whole file to confirm these three are the only offenders.

No new test is needed. The existing expectations on found, location and the comparison counts already pin down the behaviour. It is enough that they still pass unchanged, and that running the formatter on the file afterwards leaves it untouched.